When a search object's picture is not the size of its Position, the game draws it at its own size about a point derived from the Position. Clicks then count on the picture as drawn, not on the Position rectangle. Level designers get no hint of this, so misplaced hit areas go unnoticed. Loading a location should warn about each search object whose picture size differs from its Position, naming both sizes and advising the fix.

This file already holds location-wide checks like WarnOfUnshownObjects and CheckInWorld, which call Warn(location, object, ...) on suspicious objects. LocImage is gaining GetDrawnRect. It returns the layer's own rect when the scaled sprite size matches. Otherwise it returns a rect of the sprite's scaled size, anchored at the pivot by the pivot's place in the Position. The mask now follows that drawn rect too. So a size mismatch no longer breaks clicks, but designers should still hear about it. I add WarnOfMisfitPictures, which walks CollectObjectsWithSubObjects and checks only objects whose layer IsSearchObject.

For each object I dynamic_cast GetImage() to LocImage and skip anything that isn't one. Then I compare each sprite's drawn size from GetDrawnRect against its layer's GetOwnRect size. Reusing GetDrawnRect keeps the warning in step with how drawing and the mask treat scale. The check compares sizes only, so a sprite scaled to exactly its Position stays quiet. I warn once per object and stop at the first mismatch to avoid floods. A small SizeText helper formats sizes through zyn::ToXml. The call site in the Location constructor still needs wiring, probably next to WarnOfUnshownObjects. The check needs built sprites, so it probably has to run after activation, and where that happens needs a look. A test should load a search object with an oversized picture, expect exactly one warning naming both sizes, and expect none when the sizes match.